The status label repaints its whole area whenever the wrapped note changes, even though a keystroke usually changes a single number on one line. The note can also be much longer than the two lines shown, since the full text goes on to the tooltip and screen readers, yet wrapping splits all of it into words every time. Only the changed part of each line should be repainted when the line count stays the same. Wrapping should do no work on words that never show. This keeps typing with a long live note cheap and free of flicker.

Right now `StatusWords::wrap` copies every Word of the previous `wrapped` lines into one flat `before` line. It then calls `note.split(' ')`, which makes a QString for every word of the note. Each word at a given index reuses the old measured Word when its text matches and is measured fresh otherwise. The loop probably stops once the lines are full and `cut` is set, but the split has already paid for the whole note. I want to walk the note with `indexOf(' ')` and look at each word through a QStringView, so that no word is built until it is reached. The `before` list can hold pointers to the old Words instead of copies. That works because `wrapped` is not reassigned until after the loop. The loop runs while `start <= note.size()`, so it keeps `split`'s edge cases: an empty note still gives one empty word, and a trailing space still gives an empty last word.

For repainting, the label needs to know what moved. Before `wrapped` is replaced, I compare each old line with its new line word by word. The span starts after the common leading words, adding each word's width plus `spaceWidth`, and ends at the larger of the two `lineWidth`s so that leftover text from a longer old line is cleared. A line with identical words gets (0, 0). Everything after the first difference is treated as changed, because later words shift along with it. That is simpler than matching words up again further along the line, and it is enough when one number changes. The header needs the Span type, a getter, and the stored list.

In the label, `fitNote` should repaint only these spans when the line count is unchanged. If the count changes, the vertical centring moves every line, so it still repaints the whole contents rect. The label works out each line's top the same way `paintEvent` does and pads the rect a pixel or two so antialiased edges are covered. A test should check that wrapping an unchanged note gives all (0, 0) spans, that changing one word gives a span from that word's x to the line's end, and that empty notes and trailing spaces wrap as they did before.